The test suites each carry their own copies of the same small helpers. Each makes its own temporary home folder, points ZEM_HOME at it, reads a log back and strips the prefix from each line, writes or reads a file, and records program messages. The copies differ in detail. For example, one log reader looks for "Gen: " and another splits at the first ": " after column 23, and home paths end with a slash in some suites and not in others. I want one common set of test helpers used the same way everywhere, so a fix or format change lands in one place and the suites stop drifting apart.

In this family test suite, the fixture holds a TTempDir and a TScopedEnv that sets ZEM_HOME to its path. The code builds paths by plain string concatenation, as in home_.Path() + "Configs/", so that path must already end with a slash. LogTexts reads the log through ReadCp1251Lines. For each line it finds "Gen: " and keeps what follows, and it keeps the whole line when that marker is missing. The file also has its own WriteFile, which creates parent directories and writes the text in binary. Other suites have their own versions of the same helpers. The window test opens the log with QFile and cuts at the first ": " after position 23. The program test builds its folder under temp_directory_path by hand and calls setenv and unsetenv itself. The model test's recording program keeps separate Lines and Types vectors.

I am moving the whole group onto shared pieces, each in its own header. A temporary folder type handles creation and cleanup. A scoped environment variable sets a value and puts the old one back. A log reader returns the message bodies, optionally for one category. A recording log document is also shared. I could instead add everything to ZemTestSupport.h, since this file already includes it. But the program test and the window test do not need the core-and-bus machinery that header brings. Small headers let each suite include only what it uses.

The trailing slash is where this can go wrong. The new folder type returns its path without a trailing slash, so every place in this suite that sets ZEM_HOME from it appends "/" itself. That covers the fixture, the per-row home in the no-core and no-bus test, and the ZEM_HOME passed to the spawned peer. Each of those values then stays the same as before. For paths inside the folder I use the folder's "/" operator and not string addition, so "Configs/" plus a file name cannot produce a double slash or a missing one. The Configs folder string in the family-copy test keeps its trailing slash because later text is appended to it. The program test sets ZEM_HOME without a slash and expects ExeFolder to be the path plus "/". That comparison needs to stay consistent with what the program does with a slashless value.

LogTexts becomes a thin call to ReadLogBodies(fileName, "Gen"). The old code did not drop lines without the "Gen: " marker; it kept them whole. I need to check whether the shared reader filters by category or keeps such lines. If it filters, CountContaining and any assertions on the position of separator lines could change meaning. The Cp1251 decoding must also stay, because the expected texts are Russian.

Removing the local WriteFile also lets me drop <fstream>. Any later use of WriteFile in this file, probably the family-configuration test that seeds files, then has to resolve to a shared helper, and I still need to check which header supplies it. In the other suites the dependent code changes too. The model test moves from program.Lines and Types to the recorder's Messages, Lines() and the message type. The window fixture must set ZEM_HOME as a member declared after the folder, so the variable exists before SetUp creates the form and is restored before the folder is gone.

The existing tests serve as the check, and they should pass without any change to their expectations. The program's ConfigFileName and LogFileName must still equal the paths built from the folder. The family configuration copy must still appear once under Configs. The log-text assertions must see the same bodies as before. The peer process must still find its own home. It is also worth confirming that ZEM_HOME goes back to its earlier value after each fixture, including the nested per-row ones.